Circles whose alignment code is empty, has only one letter, or uses letters a circle does not know are placed unpredictably. Such a code is probably read as if it were some other anchor, so the circle and its radial fill land off the row's X/Y position. A circle should be drawn about its centre: a missing or unknown letter should leave it centred on that axis, the way "C" does. Known letters (L/R across, B/T up) must keep working, and rectangles and lines must behave exactly as they do now.

Today `write_shape` takes the row from `read_row` and passes `s.anchor` straight through from the Align cell to the shape-box and gradient code. That code reads the anchor the same way for every kind. A one-letter code is taken the way Line rows use it, and I expect letters other than L, C, R, B and T fall back to something other than the centre. For a rectangle or a line that may be intended. For a circle it is wrong: the ellipse is drawn about its centre, so an empty, unknown or partial code should leave that centre on the position.

I'll put the fix at the circle's entry point and leave the shared box code alone. When `m == Member::Circle`, I reduce the anchor to a clean two-letter code. The first letter, upper-cased, is kept only if it is L or R, and otherwise becomes C. The second letter is kept only if it is B or T, and otherwise becomes C. `s` stops being const so the anchor can be rewritten. Changing the box function instead would break Line rows, which depend on their one-letter codes, and it would change rectangles.

The tests should fix the rule for each axis separately. With a 30×20 circle at (100, 200): "" and "XY" both give the centred box at 85, 190. "L" keeps its left edge at 100 but is centred vertically at 190. "QT" is centred across at 85 and top-anchored at 180. The existing LB/CC/RT cases for rectangles and circles, and L/C/RT for lines, must still pass. In the radial-ring table, an empty-anchor circle should put the ring's centre on the position itself, (100, 200), with the same radii as the other 30×20 rows. That shows the gradient uses the same rewritten anchor as the outline.